When a page opens a new window with window.open, WebKit gives the new web view its opener's scripts and message handler. The bridge then cannot tell the two views apart: the new view's invoke calls are taken as the opener's, and once the opener is closed they are refused outright. Each bridge call should be attributed to the web view that actually made it, including views created by window.open and after their opener is gone. Subframes should still be refused, and calls a page makes very early, at document start, should not be lost.

Today `bridge_script(token)` bakes a per-view secret into the injected script, and the JavaScript sends it with every message. On the native side the message signal is connected with the view's `WebviewRecord` as user data. `decode_bridge_message(message, token)` compares the sent token with that record's token using `tokens_equal`, and `on_message` refuses any call once `record.dead` is set. All of this assumes that a content manager belongs to exactly one view. A view that WebKit creates for window.open inherits the opener's user scripts, including the opener's token, and posts through the opener's content manager. Its calls therefore look exactly like the opener's, and after the opener dies they hit the `dead` branch.

So the script cannot hold the secret. I make `bridge_script()` take no argument and produce the same text for every view. The token reaches the page afterwards through a separate small script, `bridge_token_script(token)`, which the native side evaluates in one specific view's top frame for each new document. That script calls a frozen setup function the bridge script defines on window under `__quillaretBridgeSetup`, and it guards with a typeof check so that a document without the bridge does not throw. The token is hexadecimal, so wrapping it in quotes is enough. The decoder stops comparing tokens. It only checks that token, command and kind are present and the token is non-empty, and it returns the token in `BridgeCall`. The backend then looks up the calling view through a token map. That lookup replaces `tokens_equal`, which goes away. The handler gets bound to the backend rather than to the record, so calls still resolve after the opener is destroyed.

There is an ordering problem. The bridge script runs at document start, but the token arrives only when the native side evaluates its script, so a page can call invoke before then. Those calls should not fail. While `token` is null, invoke pushes the message together with its resolve and reject onto a waiting list. `setup` ignores anything that is not a string. Otherwise it stores the token and flushes the queue through a shared `send` helper, which stamps the token, posts the message and parses the reply. The post/then/parse logic moves out of invoke into that helper unchanged. I also take a private reference to `Array.prototype.push` and call it through `apply`, as the script already does for `then`, so a page that replaces push cannot interfere.

Frames: the user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and only the top frame is sent a token. A subframe can post to the handler but never holds a valid token, so the map lookup fails and it gets `bridge_foreign_message`. The in-invoke `BRIDGE_FOREIGN` rejection goes along with its replacement. The test still expects the script to contain the `window.top !== window` comparison, so that check has to stay elsewhere in the script, probably near its head.

Other places need changes. `attach_bridge` now adds the user script itself and registers the token. `send_bridge_token` has to be called at the right moment for every new document, probably on load commit, and I need to check that against the load-state handling. Entries in the token map probably need removing when a view is destroyed; that still needs a look. The header comment should explain the new model.

Tests should pin down the following. The script is identical across calls, names the handler, the global and the setup function, and has no leftover placeholders. `bridge_token_script("0123abcd")` produces the exact expected string. Decoding returns the token with the command and arguments, and raw payloads still carry no arguments. A missing or empty token is refused with `bridge_foreign_message`.